Several admin-tool test files each carry their own copy of the helper that starts the administrator window, shows it, waits for it to be exposed and optionally logs in. The copies are starting to drift. The fixture these tests share should own this set-up, so each test only says which account it wants.

In this test class a private member, `startedWindow`, builds an `AdminWindow`, returns null if `startUp` fails, shows it, and waits with `qWaitForWindowExposed`. The data-initialisation, audit, shared-file and wait tests each repeat the same steps, some with a `logIn` on the end. The shared fixture header already provides `logIn`, `retype` and `withLoginDialog`, so it is the natural place for a free `startedWindow` plus a `loggedInWindow(name, password)` built on top of it. I keep the null-on-failure contract so callers can still simply compare against nullptr.

The fixture is moving from the admin directory to the test support directory. That means this file's include changes to `support/adminfixture.h`. I also sort the includes, which puts `store/rekey.h` after `shop/admindb.h`. Once the private helper is deleted, calls in this class resolve to the fixture's free function. I still need to check that nothing else here depended on it being a member. The existing window-start and login tests are what pin this down: they should behave exactly as before.